A playlist's queue identifier is currently just its name, so a playlist or unsaved document called "library" gets the same queue ID as the library list. A rescan can then rewrite that playlist's queue. Queue IDs should be kept apart by kind.

Today the queue ID a playlist content model hands to the play context for an unsaved document or a library playlist is the bare playlist name. An unsaved document plays under "Untitled" or "Doc", and a library playlist plays under "Starred". The library list itself plays under "library". When the library changes, the code that updates the library's queue probably recognises it by that ID. So a playlist named "library" is mistaken for it, and its entries and their order get replaced on a rescan. The fix I want is to prefix the ID with its source: "document:" for unsaved documents and "playlist:" for library playlists. I leave the library's own ID alone, since the track list test still expects "library". A reserved-name check would only move the collision somewhere else.

In this window test, the unsaved document's expected ID becomes "document:Untitled". The saved document keeps whatever queueID() reports, and it should still contain "mix.parvik", so I need to check how saved files are named. A test should pin down that a playlist named "library", both as a library playlist and as an unsaved document, keeps its queue through a rescan that adds a track.